Starting a lesson or using "Delete All" on the lesson list leaves the word grids without their column widths, because those steps briefly unbind the grids. Every grid should keep its laid-out widths afterwards. The lesson window should also stay hidden until "Begin Lesson" shows it.

Several commands on TFormSelect do long work with the data sources unbound through exchange::DetachedSources. Bound again, the grids lose their column widths. Clearing all marks (BitBtn1Click) handles this with its own try/catch that calls FormPaint on both paths. Export and import share a local RunDetached template that does the same. NTeachBeginClick and NVocamirDelAllClick only open a scoped DetachedSources and never lay the window out again. That is the bug.

I want one shared app::RunDetached for all five callers, so none can forget the repaint. Callers unbind different sets of sources, so the helper takes a factory that returns the DetachedSources by value rather than a TDataModul. It runs the work and repaints even when the work throws. I still need to check that repainting TFormSelect also restores the lesson grid. The TFormSel constructor should hide the window. Tests should pin DBGrid1 and DBGrid3 widths across assembly and Delete All, and check that only the dictionary is visible at startup.